Assigning next-down codes to a layer cannot be stopped or paced while the lookup is still being built. Reading the codes, sorting them in descending order, filing identifiers and filling the prefix index can take a long time on large layers, and no cooperative stop or progress point is reached during any of it. Stops only happen between features once assignment begins. A cancel or progress request during that long setup should take effect promptly. Behaviour when nothing is watching must stay the same, and the sort must still raise 13 on non-numeric text as it does today.

Right now PfafCodeList::SortDescending sorts with std::sort and std::greater when the list is plain. When it is general it runs a stable_sort over numbers compared by ToDouble. BuildIndex hands the values or the plain vector to the NextDownIndex constructor. None of these steps takes a runtime::Checkpoint, so a large layer spends its whole setup with no chance to stop. That setup covers reading, sorting, filing and filling the prefix table. LayerAssigner only gets control back between features.

I'll thread a checkpoint through every step, with a default-constructed one as the default argument. Existing callers, including the closed-basin BuildIndex overload, then compile and behave as before. The sort is the step most likely to run long, so the comparator calls Pass at every comparison. That pushes a call into the innermost loop. For the plain case I keep the bare std::greater sort whenever checkpoint.Active() is false, so the unwatched path costs the same as today. The general path already pays for a Variant-to-double conversion on each comparison, so I just add Pass there without branching. In BuildIndex the checkpoint goes to every NextDownIndex constructor, for both the unallocated-or-general case and the plain int32/int64 vector. That constructor passes it on through Build, Fill and ForEachNewKey, which calls Pass once per code.

Pass is called from inside std::sort and std::stable_sort, and a stop probably surfaces as an exception thrown out of it. Throwing from a comparator leaves the range partly permuted but still valid. I need to confirm that callers drop the list once it throws and do not reuse it. The general branch's ordering and its error-13 behaviour on text stay as they are.

Outside this file, the header grows the defaulted parameters. IndexOf, Filed, the LayerAssigner constructor and AssignLayer take the checkpoint and Pass once per feature. Tests should pin down three things. Results with an inactive checkpoint must match the old ones. An active checkpoint that requests a stop partway through the sort or the index build must abort before any feature is assigned. The general list must still raise 13 on non-numeric text.